Reentrancy guard flags such as FUpdatingFont in TControl::CMParentFontChanged are set to true and later cleared by hand. If the work in between throws, the flag stays set and the control quietly ignores later updates. The flags should always be restored on exit, including on exceptions.

Right now CMParentFontChanged sets FUpdatingFont to true, calls FFont->Assign(FParent->Font()), and then sets the flag back to false. Assign can probably end up in user or font-change handlers. If anything in there throws, the clearing line never runs. The control is then stuck in "updating font" state, and every later font change is probably treated as reentrant. The same hand-written set-then-clear pattern appears in list boxes, page controls, grids and the scrolling control, so I want RAII helpers in a shared ScopeGuard header, one that restores a flag and one for counters, and I'll use them everywhere.

I scope rtl::TRestoreOnExit inside braces so that it restores FUpdatingFont right after Assign, before FParentFont = true runs. That keeps the order the code has today. I prefer restoring the previous value over writing false, so nested use stays correct. A test should make Assign throw and then check that FUpdatingFont is false again. It should also check that FParentFont still ends up true on the normal path.